When a run is replayed from its journal, an entry that starts with the character U+FEFF comes back different from the same entry in the list files, because the leading mark is lost on the way. Replayed lists must match what the run actually had. Such a leading character is part of the text, not a byte-order mark, and should survive the journal round trip unchanged.

Right now Escape turns text into bytes with QString::toUtf8, and Unescape reads them back with QString::fromUtf8, both on the fast path and after unescaping. The list files, though, are coded through the project's own UTF-8 routines, which keep a U+FEFF at the start of an entry. Qt's fromUtf8 probably treats a leading U+FEFF as a byte-order mark and drops it. So an entry such as a link key, rubric or job that begins with the mark replays without it and no longer equals the entry in the files. The fix is to code journal text exactly as the list files do, with EncodeUtf8 and DecodeUtf8 from platform/text_codec.h. I am not special-casing the mark in Unescape, because matching the files' codec keeps both sides in step with any other coding rule.

Escaping stays byte-based and untouched, since backslash, LF and CR are single ASCII bytes in UTF-8. A test should replay a run where the mark starts a taken job, a found link, a rubric key and value, and a card key, and check that every list comes back with the mark. The test builds the mark with QChar(0xFEFF) rather than a string literal, which could lose it.